The fault-injecting test file system still speaks raw POSIX: file descriptors, open flags, -1 returns and errno. The file code it stands in for now uses the project's own platform-neutral file system interface with typed errors, so it no longer fits. It also ignores calls that change state, such as taking the folder's lock or changing a file's owner. It should fail or kill the process on its n-th changing call through the new interface, covering every call that can alter the disk. That matters because a lock that cannot be opened or taken must reach the player as a clear error.

Today FaultyFileSystem overrides the POSIX-shaped calls. Its open treats a call as writing when the flags hold O_WRONLY, O_RDWR or O_CREAT. It also strikes on an O_DIRECTORY open, because that is how a folder is forced to disk. The other changing calls are write, fsync, close of a written descriptor, ftruncate, fchmod, renameNoReplace, rename and unlink. On a strike it sets errno to EIO and returns -1, or raises SIGKILL. Reads and read-only opens pass straight through.

The base class has moved to platform/FileSystem.h. Calls take a FileHandle and return a FileError, opening takes an OpenMode and hands the handle back, and forcing a folder is its own call, syncFolder, rather than a directory open followed by fsync. The old overrides no longer override anything. The interface also gains changing calls the helper never counted: setOwner and lock. Without them, the new session test cannot make opening the lock file fail at call 1 and taking the lock fail at call 2.

I mirror the new interface one to one. Every changing call returns FileError::DiskError on a strike. That is the typed counterpart of EIO, and reasonOf turns it into "Lese- oder Schreibfehler des Datenträgers", the text the lock test expects. With the error a return value, the errno assignment and the fcntl and cerrno includes go. I considered keeping a flag check in open, but the mode is an enum now. Treating every mode other than OpenMode::Read as changing is simpler and covers Append, CreateToAppend and whatever mode opens the lock file. I still need to check the enum for another non-writing mode that should pass through untouched.

The close override keeps its shape. It erases the handle from written_ and closes underneath first, because Linux releases the descriptor even when close fails, and only then strikes. That way no handle leaks when the fault lands on a close. The set must become std::set<FileHandle>, which needs FileHandle to be ordered, and that needs a look in the platform header. A handle still enters written_ only when a writing open succeeds, so closing a read-only file never counts.

One subtle shift is in the numbering of calls. Forcing a folder probably used to cost two strikes: the O_DIRECTORY open, then fsync on that descriptor through the overridden fsync, with its close not counted because it was never written. Now it is the single syncFolder call. Tests that sweep fault positions until struck() turns true are unaffected. Any test that hard-codes a call number past a folder force needs checking. Read failures remain impossible to inject, which is still intended.

For tests, the new session test should pin down that a failure at call 1 (opening the lock file) and at call 2 (taking the lock) each end the game with exactly one error naming Quarlik.lock and the disk-error reason, and leave no file but the lock in the folder. The existing sweeps over write paths should still pass with Fail and Die, confirming that every changing call, including setPermissions, setOwner, remove and syncFolder, is reached by the counter.